When keyboard focus moves to an item inside a list or grid view, the item is scrolled on screen but ends up flush against the view's edge. Plain flickables do keep a margin, but their scroll ignores content origin and top/bottom/left/right margins. Revealed items should always get breathing room, consistently.

Right now `ensureVisible` treats item views specially. It finds the delegate, calls `positionViewAtIndex` with mode 4 and then skips the rest of the loop, so no margin is ever applied there. For other flickables it applies a fixed 16-pixel margin and clamps `contentY`/`contentX` to the range from 0 to content size minus view size. That range is wrong whenever `originY`/`originX` is nonzero or the flickable has `topMargin`, `bottomMargin` and the like. Item views often do have such an origin, which is probably part of why they were skipped.

I'll let views position the delegate first and then fall through to the shared margin logic. I'll compute the scroll bounds from the origin minus the leading margin up to origin plus size plus the trailing margin minus the extent. One helper, run per axis, avoids duplicating the Y and X code. The margin goes into a named constant so callers and tests can refer to it. An item nearly as large as the view would otherwise bounce, so the margin shrinks to half the leftover space, never below zero. I'll skip sub-half-pixel writes to avoid churn. Tests should check the margin in a ListView, an origin offset, an item almost the view's size, and content shorter than the view.